Programs that call the Win32 `DrawCaption` to paint a title bar themselves, such as custom frames or previews of a window, get nothing useful today, because the function isn't implemented. It should paint a caption bar into the given DC and rectangle that looks like the caption our own window frames draw. It should honour the active state, the gradient and the window text when those are asked for. It should return false when it can't draw. Our frames' captions must look exactly as they do now, and the two must not drift apart.

Today `DefNcPaint` paints the caption inline. It picks the two caption colours from `GetSysColor` based on `active`, always fills a horizontal gradient with `GradientFill` over the caption rect (one pixel shorter at the bottom), then draws `w->Text` in `DEFAULT_GUI_FONT`. The text is single-line, vertically centred and end-ellipsised, and runs from just after the icon (or the caption's left) plus 3 to two pixels before the first caption button. None of that is reachable from outside the non-client painter, so a `DrawCaption` implementation would have to copy it.

I don't want a second copy of the colour and gradient logic. It would drift as soon as someone tweaks one of them. Instead I'll pull the fill and text into a `desktop::PaintCaptionBar` taking the bar rect, a text indent relative to the bar's left, an absolute text right edge, the text, and `active`, `gradient` and `small` flags. I declare it next to `DefNcPaint` in the desktop header. With `gradient` off the second colour equals the first, so the same `GradientFill` call yields a solid bar and I don't need a separate `FillRect` path. Empty text returns right after the fill. `DefNcPaint` keeps computing the layout itself, including the `right` edge from `Min`/`Close`. It passes the indent as the old absolute left minus `cr.Left`, so the text rectangle lands exactly where it did. It always passes gradient true, as before. The separator line and the icon edge stay in `DefNcPaint`.

There is one behavioural difference in the shared helper. The old inline code restored only the font. The helper also restores the previous background mode and text colour. That is cleaner for an external caller's DC. Whatever `DefNcPaint` draws after the caption (the icon edge, buttons) probably doesn't depend on the DC being left transparent with the caption text colour, but I still need to check that.

`qel::DrawCaption(hwnd, dc, rect, flags)` then maps flags onto the helper. `DC_ACTIVE` selects the active colours, `DC_GRADIENT` enables the gradient, and `DC_SMALLCAP` goes into `small`. Only with `DC_TEXT` do I look up the window via `desktop::Find`, taking its `Text`. That means a caller can paint a plain bar without a valid window. The text indent is 3 and the right edge is `rect->Right - 2`, matching the frame's spacing when there's no icon. `small` is accepted but the helper doesn't act on it yet, so the font stays `DEFAULT_GUI_FONT`. I keep the parameter so the signature doesn't have to change later.

For edge cases, a null DC, a null rect or an empty rect returns false without touching anything. `DC_TEXT` with an unknown hwnd also returns false. I fail rather than draw a textless bar, so the caller learns the handle was wrong. A rect narrower than the indent gives an empty text rect, and `DrawText` should simply draw nothing there. I need to confirm that `DrawCaption` is declared wherever the other Win32 entry points are exported.

For tests, `DrawCaption` into a memory DC with `DC_ACTIVE | DC_GRADIENT` should have the active caption colour at the left edge and the gradient colour near the right. Without `DC_GRADIENT` both ends should match. Without `DC_ACTIVE` the inactive colours should be used. Null DC, null rect, empty rect, and `DC_TEXT` with a bogus hwnd should each return false. With `DC_TEXT` on a real window, pixels in the text colour should appear inside the bar. A regression test should also compare a window's printed non-client area before and after the refactor, so the frame caption's text position and fill are unchanged.